The generator tests leave several behaviours unchecked. No test covers the inverse spiral, the order and length of rainbow colour runs, how a Perlin field sits on existing ground or stacks into columns with "3D Noise", or the rules a random spline must keep: its area, its step size, not crossing itself and not crowding itself. Any of these could drift during refactoring and nothing would fail. I want the suite to pin each rule down on the headless scene with seeded randomness, so a change that breaks one shows up at once.

The generator suite already checks direct-line rows, the circle's stop rule, Perlin flatness at lattice points with the physics switch, and a spline whose candidates are all refused. Those tests are narrow. The circle test stops after the plain circle. The Perlin test never puts ground under the field. The only spline test is the degenerate one. I am extending existing tests where the setup is shared and adding new ones where it is not. I also rename tests so the names say what is proved, and update the file's header comment.

For the inverse spiral I reuse the circle test's scene. I set circleSpiral and circleInverse to 1, ask for four objects, and set circleFullTurnNum to 0. I expect each step to turn by -22.5 degrees and the radius to grow by 0.125 from 5, at height 0.5. Checking positions rather than facing is enough here, because the plain circle above already covers facing. The test name changes to cover both halves.

Colour runs need a new test. I give the scene the rainbow textures, seed the random source with a fixed value, and set lineColorful on a 100 by 2 line. I then preview and create, and group the created objects into runs of equal texture. The runs should cycle rainbow_1 through rainbow_8 and then 1 through 4 before starting over, which is the r % 12 % 8 pattern. The first run should hold three to seven objects and each later run four to eight. I skip the length check on the last run, because the line probably ends partway through it. I require at least 14 runs so the wrap past eight is actually exercised.

For the Perlin field I add ground two high and set perlinTextureSizeY to 1, then preview at a cursor height of 6 after marking the field dirty. A cell six high over ground two high should stand at 6 − 2, which puts the second of four positions at y 4.5. With kFlagNoise3D on, each cell becomes a column from the ground up to 6, so there are 16 positions, and the second column runs 2.5 to 5.5. A height below 1 must produce nothing. A small lambda keeps the three previews short. The test's old name mentioned only the lattice points and physics, so I rename it to cover ground and columns as well.

The random spline is the hardest to pin down, because its points are random. Rather than fixing exact coordinates, I check invariants after seeding. The first point snaps from the cursor (2.7, −3.2) to (2, 0.02, −3). Every point has integer x and z and y 0.02, and each step is at most 6 on each axis. Every point stays inside the 20 by 30 rectangle around the cursor and inside the ground's inner area, which is probably −18..18 for ground 40. There must be between 10 and 60 points. I judge each new point only against the line as it stood when that point was added. The new segment may meet an earlier segment only within 1 of the new segment's start, where the two meet legitimately. The new point must also keep at least 1.1·√3 from any earlier segment beside which it falls.

That clearance check has edge cases. Zero-length segments must be excluded, which the length > 0 guard does. Parallel segments must be skipped for the crossing test, which the d != 0 guard does. Doing the geometry in double avoids float noise at the boundaries. If the seeded run comes out too short, the bound on point count catches it instead of passing vacuously.